When a record is saved, the save dialog keeps the name exactly as the user types it. A binary record can end up as "walk" with no extension, or as "walk.XLS". Later the file is chosen, or handed over at launch, and is treated by its extension, so it is refused or read as the wrong kind. A saved record should always carry its own kind's extension. A name already ending in that extension, in any case, should stay as typed. If the final name belongs to an existing file, the user should be asked before that file is replaced.

Today chooseSaveFile builds a QFileDialog in save mode with AnyFile. It clears the default suffix on purpose, because the name is meant to be used exactly as confirmed. The test pins that down: typing "plain" gives back dir / "plain". So a binary record typed as "walk" or "walk.XLS" is written under a name whose extension does not match what it holds. Anything that later picks the kind by extension is then misled. That is why the launch opener and the inspector are also moving to judge a file by its first bytes before its extension.

I won't hand this to Qt's setDefaultSuffix. It only adds a suffix when the name has none. It would turn "walk.XLS" into nothing useful for a binary record, and "walk.v2" would count as already having one. The rule belongs in KavrenFiles, in a function savedName, so it can be unit-tested without a dialog. A name that already ends in the type's extension, in any case, stays as typed. A name carrying the other record kind's extension has it swapped. Any other name gets the extension appended, so "walk.v2" becomes "walk.v2.KVB". The dialog keeps an empty default suffix so the two never double up.

Renaming after the dialog has a catch. The dialog's own overwrite prompt was about the typed name, not the saved one. If "walk.KVB" exists and the user types "walk", Qt asks nothing, and I would silently overwrite. So when saved differs from typed and a file exists at saved, I ask with QMessageBox::question, defaulting to No. On Yes I return saved. On No I loop and reopen the dialog in saved's folder with saved's filename as the suggestion, so the user sees the name it would have had. I check existence with an error_code and treat an error as absent rather than letting it throw. A cancelled dialog returns empty, and a request with no filter returns the name as typed, which keeps the old behaviour there.

Edge cases worth covering in the savedName tests: ".KVB" alone, which should gain a second extension rather than count as already having one. A dot in a directory name but none in the file's own name, which should not confuse the check. Mixed case like "walk.Xls" kept for a text record.

In this Qt test I rename the existing case to say the extension is given, and expect "plain.KVB". I add table cases driven through the real dialog by setting fileNameEdit and accepting. They cover a binary record typed "walk.XLS" becoming "walk.KVB", a text record typed "walk.KVB" becoming "walk.XLS", and a lowercase "walk.xls" kept as is. A second test writes "walk.KVB" first, then chains timers. The first reply types "walk" and accepts, the next answers the question box with No, and the last types "other". The test pins the sequence: an empty dialog, the question, then a dialog prefilled with "walk.KVB". It also checks that the result is "other.KVB" and that the earlier file still holds "earlier".

The answer closure reschedules itself, so I hold it in a std::function. That needs <functional>, plus QMessageBox and QAbstractButton for clicking the No button. It stops after three steps so no stray timer fires into a later test.